Encoding an empty input, or one stopped before its first byte is read, does not end cleanly: the encoder's lookahead count goes wrong after the first coded symbol. Such inputs should finish normally with a short, well-formed stream that decodes back to nothing.

In EncodeStream, len counts the bytes held in the lookahead. It is filled by reading up to LOOKAHEAD bytes and stops early when ReadByte returns a negative value. The main loop is a do-while, so it codes one symbol even when len is 0. After that, the count is probably reduced as bytes leave the lookahead. Because len is unsigned, that step wraps to a huge value instead of going below zero. The loop's end test then never sees an empty lookahead, and the encoder runs on past the end of the input.

I could return early when len is 0. That would change what an empty input produces, though, and the rest of the loop probably expects at least one coded symbol. So I keep the current flow and make len a signed int. Then the count drops below zero and the existing end test stops the loop. The clamp "matchLength > len" compares unsigned with signed, so it needs explicit casts both ways. Otherwise the comparison is done in unsigned arithmetic and the clamp breaks once len is negative. A test should encode an empty input and an input stopped before its first byte. Each should finish, and each output should decode to zero bytes. Short and full-length inputs should still round-trip unchanged.